At the end of every picture, the calling thread publishes the remaining commands and then just waits while the reconstruction task works through everything still queued. The bottom CTB row is often not even started then. The picture's tail is therefore fully serial, and the caller sits idle on a multi-core machine. This adds latency to every picture. I want the caller's otherwise idle thread to take part in that tail so the last rows finish sooner. Output must stay bit-exact, and every case where sharing the work is not possible must behave as it does today.

Today `HevcReconTaskFinish` submits, publishes under `stLock`, sets `bStop`, signals `stData` and then blocks in `HevcPoolWait` until `ReconTask` has drained the ring. The commands are one sequential stream, and the task runs it on a single worker. Slice set-up lives in `rt->stSh` / `rt->stRefs`, which only the task writes. Filters advance from the task alone, when the completed row equals `m->uiRowsRecon`. So the last row cannot start until the row above is done, and nobody else is free to help.

My plan is to let the caller's thread take the picture's last CTB row while the task finishes the row above, in wavefront fashion. The caller needs to know where that row begins in the ring. I will track rows in `HevcReconTaskCtbDone`: when `ry` changes, record the position after the previous CTB end (`ullRowStart`), the CTB count of the row just left if it was directly above (`uiRowPrevCtbs`), and a snapshot of the slice set-up at that point. For that snapshot I need the slice state as a value. So `CmdSlice` carries a shared `HevcReconSlice`, which `HevcReconTaskSlice` also keeps as `stSliceCur`. An `ApplySlice` helper then installs it into a per-thread side (`astSide[0]` for the task, `[1]` for the caller), so the two threads never share header or reference-list storage. The task is stopped at the row's start by a new `ullLimit`, and both its wait condition and its refresh after each CTB now use the lesser of `ullPub` and `ullLimit`.

I only hand over when it is provably ordinary. There must be more than one CPU, the current row must not be row 0, and both it and the row above must have been written whole, `W` CTBs each in order. Under the lock, the task must actually be on a worker (`bTaskRunning`, set when it takes the lock the first time) and must not yet have reached `ullRowStart`. Otherwise I fall back to the existing wait. If the task is still queued, waiting for it to start could stall, so I skip that case.

In the caller's loop, CTB x of the last row needs `x + 2` CTBs complete above, capped at `W`, for intra, motion neighbours and bS. Waking per CTB would cost more than it saves. So when short, the caller waits through `HevcThreadsWaitRow` until about `LAST_ROW_LEAD` more are done. If that wait reports failure, I wait for the task to end and run the rest unguarded, then return 1 so Finish does not wait twice. Afterwards `ullRead` and `ullReadSeen` jump to `ullWrite`. Slice commands inside the last row apply to side 1 only. For all-intra pictures the snapshot stays invalid and nothing is applied.

Two completion paths now exist, so the filter hook must cope with both. Every completed row should go through `HevcThreadsFilterRows` under the filter turn, not only the one matching `uiRowsRecon`. The load of `puiRowCtbs` becomes acquire so that samples written by the other thread are visible. `HevcThreadsFilterRows` and `HevcThreadsWaitRow` still need a look to confirm they are safe from the caller's record, `apstWorker[iThreads]`. I also need to confirm that the task's derivations never read the last row before it is done. They should not, since below-left units stay at least a CTB ahead, as in order.

Tests should compare decoded output bit-exactly against single-threaded decoding, across several cases: P/B pictures with weighted prediction, a slice starting mid-way through the last row, single-row pictures, a partially written last row, and `iCpus == 1`. They should also cover a task not yet running at Finish, and a stream that errors in the last rows. They should also check that `ullRead` ends at `ullWrite` and that the next picture starts cleanly, with row tracking and `ullLimit` reset in `HevcReconTaskStart`.